When a batch run is kept, the batch prints a "record:" line for it but says nothing about how it compares with the asset's earlier runs. A run can pass its own checks while its temperature-corrected resistance has collapsed against the previous run. Someone reading only the batch output then misses a run that deserves attention. The batch should print a "watch:" line in that case, giving the reason, and print no such line when there is no cause.

Today RunBatch, once keeping.State() is RunKeeping::OnScreen::Kept, prints "record: " plus DescribeRun for each kept run and then moves on to saving and printing. Whatever judgement compares the new run with the asset's history stays on screen only. The natural place to add output is inside that same Kept branch, straight after the record lines: a watch only means something for a run that was actually kept against an asset. So I would ask keeping for the kept run's watch and print "watch: " followed by its reason when it is watched. Reusing the keeping object's own verdict, rather than recomputing a comparison in the batch code, keeps screen and batch in agreement. Whether keeping already offers a KeptWatch accessor, and what it returns, still needs a look, and it probably has to be added alongside.

The test has to build the history itself. It runs the program twice on the same source directory, both times with --batch --simulate --asset M-7, first with --temperature 70 and then with 10, under LC_ALL=C.UTF-8. The first run has nothing earlier to compare against, so its output must contain no "watch: " at all. The second must contain a line matching "watch: R(60 s) at 40 °C fell 98 % from 89,600 M ohm (run N of date) to 1,400 M ohm". The run number and date vary, so the pattern accepts any digits there. Both runs must exit 0, which confirms that a passing run can still be watched.